This test file keeps its own private line-ending conversion helper, CrLf, even though other pipeline tests need the same thing. The shared test support should offer the common test setup and helpers in one place, so each test stops carrying its own duplicate copy.

The test currently includes the general test environment header and defines its own CrLf helper in an anonymous namespace. CrLf walks the text and inserts a carriage return before every newline. Other pipeline tests probably need the same conversion, and local copies tend to drift apart. I plan to move this file onto a pipeline-focused support header that, probably, provides CrLf with the same behaviour, and to delete the local definition. If I kept the local copy while including a header that also defines CrLf, I would likely get an ambiguity or a redefinition, so the local copy has to go.

I still need to check that the new header exposes everything this file used from the old one, such as ReadText, and that its CrLf matches this one exactly, including how it treats text that already contains carriage returns. StandInDll and Installed stay as they are. The existing tests that use CrLf should keep passing without edits, which shows the shared helper behaves the same.